Streams in the VELA bp mode and the VELA copier mode cannot be decoded. MoxDecode rejects them at once with a mode error, although the decoder context already sets up their parameters and tables. Only the plain VELA mode produces pixels. Both variants should decode like the others, so that callers holding such streams can get pictures out of them instead of a failure.

Right now decodeJob checks for MOX_MODE_VELA_BP and MOX_MODE_VELA_COPIER before anything else and returns MOX_FAIL with MOX_ERR_MODE. That happens even before the finalStatus check. The comment there says the MCU decoders for these modes are not part of this decoder yet. Meanwhile decodeMcuOfMode only picks vela_decodemcu for MOX_MODE_VELA, and every other mode falls through to the generic decodeMcu. D_setMcuParam already copies velaBpParam, including the rotation word, and the copier parameter into McuParam. The setup is in place, so the gap is the dispatch plus the data the bp decoder needs. The bp decoder reads its tag section through the table block, and that block can be the caller's, so McuParam needs ctx->bpTables too.

The plan is to include vela/bp.h and add two more cases to the existing switch: vela_bp_decodemcu and vela_copier_decodeMcu. I keep the single velaDecoder path rather than building a separate per-mode loop, so all the modes share piece fetching and band output. Once that works, the early rejection in decodeJob can go. The init test that expected MOX_ERR_MODE for modes 2 and 3 then has to expect MOX_ERR_NULL for every VELA mode, because each one asks for its first piece through the unset InputFunc. Beyond that, tests should check several things. A picture should decode to the same pixels whatever the piece size or band height. Corrupt streams should end in a clean status with nothing left live. A caller table block should change exactly what its value bytes say.